When a tile picture cannot be opened, the causes we report are fixed English text. Examples are "the file is missing", "its folder cannot be read (…)", and the explanations about broken or looping folder links. A translated build shows these causes in English inside an otherwise translated message. The rest of the picture-load errors are being made translatable. These open-failure causes should be translatable too, under the same context as the other picture-load messages, so translators see them together. The file names and system error text they quote should still appear in the sentence.

Right now, `openFailure` and its helper `brokenLinkOnTheWay` build their messages from `QStringLiteral`, so none of the text reaches a translation catalogue. `brokenLinkOnTheWay` is the worst case. It chooses one of two fragments, "its folder \"%1\"" or "the folder \"%1\" on its path", fills in the step, and then appends the English remainder with `+`. For the dangling-link case it calls `.arg` again for the link target. Joining pieces like that cannot be translated well. A translator would get sentence halves whose order and agreement are fixed by English grammar.

My plan is to make each sentence one whole translatable string under the "PictureLoad" context. That context is what the other picture-load sources now use, in the bitmap check, the loader, and the form. For the two link cases I am writing out all four sentences in full: own folder or folder on the path, crossed with loop or missing target. I pick one of the four with a `bool itsOwn` and then apply the arguments to the chosen translation. I considered keeping the two "which" fragments as separately translated pieces and rejected it, because translators could not reorder the subject against the predicate. Four strings is not many. In the dangling-link sentence both placeholders now go in a single `.arg(shownStep, target)` call as %1 and %2. The old code was free of a quiet fragility here: its second `.arg` ran only on the English remainder, never on text that contains a substituted path, which can misbehave if the path itself contains "%1". The loop sentence has only %1.

The remaining `openFailure` messages are direct replacements: the folder that is a file, the missing folder with the run.sh hint, the link to a missing file, the plain missing file, the unreadable folder, and the generic "cannot be read". `systemMessage(error)` stays as it is and is substituted into the translated text. It comes from `strerror`, so it is probably already whatever the C library gives for the locale, and I should not try to translate it again. `QFile::decodeName` is still used for paths, so non-ASCII folder names come through unchanged. I need `<QCoreApplication>` for `translate`. Control flow and the errno checks (ELOOP, ENOENT together with `S_ISLNK`, EACCES together with `access`) do not change, so every condition still returns the same situation it did before, now in translated words.

There is one wrinkle. With no translator installed, `translate` returns the source text, so the English output should match today's output exactly. The one exception is the line wrapping inside the literals, and I need to check that the split source strings still join with exactly one space in each place, for example "in " followed by "its sources". The string extractor has to find these calls. Literal context plus literal source text in `QCoreApplication::translate` is what lupdate recognises, so I keep both as plain literals and never build them at runtime.

Tests should fix the English output of every branch. That covers a looping link as the folder itself and as an earlier folder on the path, a dangling link in both positions with its target quoted, a missing folder, a folder that is really a file, a link to a missing file, a plain missing file, and an unreadable folder. Existing tests that compared these strings should pass unchanged. If the project can load a test translator, one test could also confirm that a "PictureLoad" translation replaces the sentence while the path still shows up in the translated text.